The live viewer gives no hint of what it is waiting for until the first frame arrives. The status line only reads zero frames, zero fps, and so on, so a user cannot tell which share it expects. The status line should say which share is awaited: the one given on the command line, or else the one named by PipeName in the camera's section of the settings file. Saving a snapshot also fails when the save folder does not exist yet. It should create that folder first, and report clearly when it cannot.

Right now StatusText prints frames_, rate_, the lost and repeated counts from tally_.sequence, and the latency. That looks the same for a view that is about to connect and one pointed at the wrong share. I'll add a private const helper, WaitingFor, and prefix its text to the status while frames_ is zero. If options_.share is set, it names that share in quotes. Otherwise it explains that the share comes from PipeName in the [camera] section of the settings file, and gives that file's path through SettingsFilePath(options_.systemDir). That means including settings_file.h, so the message and the lookup use the same path. The prefix goes away once the first frame has been counted, so the normal status is unchanged. The header needs the declaration too.

In Save, the path is built from options_.saveDir, and SavePng is called without checking the folder. I'll call std::filesystem::create_directories with an error_code first. On error I print "cannot create the folder" with the folder and error.message(), then return, so the user doesn't just get a generic save failure. When the folder already exists, create_directories only returns false and sets no error, so it is harmless. Tests should check three things: the waiting text appears for both the share and the settings-file cases, it disappears once frames_ is above zero, and saving into a folder that doesn't exist yet succeeds.